On Linux, the platform layer can list network interfaces with their up, loopback and IPv4 details, but two questions cannot be answered. It cannot tell whether an interface is Wi-Fi. It cannot say which local IPv4 address the system would actually use to reach a given remote host. Callers need both to pick a sensible address to advertise or bind to, and to prefer or warn about wireless links. Without them, they guess from interface order. The wanted outcome is a wireless marker on each interface and a way to ask for the outgoing local address toward a given IPv4 peer. That query should return an empty result when there is no route.

Today, listNetworkInterfaces walks getifaddrs and builds one NetworkInterface per name with up, loopback and its IPv4 addresses. Nothing records the link type. The header gains a wireless flag, and I fill it once, when an entry is first created. On Linux, wireless drivers expose a "wireless" directory or a "phy80211" link under /sys/class/net/<name>. Checking either with access(F_OK) is cheap and needs no ioctl or netlink. The name comes from the kernel, but since I build a path from it, I reject names that are empty, contain a slash, or are "." or "..". Interfaces without sysfs entries, such as some virtual ones, simply come out as not wireless.

For the outgoing address, I could pick the interface whose subnet contains the peer. That ignores the routing table, default routes and policy routing. Instead, the system should decide. I open a UDP socket and connect it to the peer, which only selects a route and sends nothing. Then getsockname reports the chosen source address. I use SOCK_CLOEXEC so the descriptor never leaks into a child process, and I close it on every path after creation. A malformed address, a failed socket call, or a failed connect (for example, no route) all yield an empty string, as the header documents. The port only fills in the sockaddr and does not affect the result. This needs sys/socket.h, and probably arpa/inet.h for inet_pton and inet_ntop, which still needs a look.

Tests should cover the following. A malformed string returns empty. 127.0.0.1 yields 127.0.0.1. Loopback is never reported as wireless. Names with a slash or dot-dot are rejected. Any other platform implementation of these declarations still needs checking.